The install report has to go out only after the install has fully succeeded. By then the install has already written below the vendor key, so the report would always claim the client was installed before. The report should still say whether an earlier install existed before this one ran.

Today SendInstallReport opens the vendor key under HKEY_LOCAL_MACHINE for reading. It uses the result to pick InstallReportsWithVendorKey or InstallReportsWithoutVendorKey. This only works because its comment assumes it runs before the install writes below that key. The install sequence now stages files, places them, registers the client and commits a transaction, and the report belongs after the commit so a rolled-back install reports nothing. At that point the probe would find a key the install itself created. Sending the report earlier would break the commit ordering, so I split the probe into its own VendorKeyPresent query. SendInstallReport then takes its answer as a parameter. I prefer this to a hidden global in installState because callers then have to take the answer explicitly.

The query has to run before the transaction begins or anything touches the registry. In the bench Steps I take it up front. InstallWorker still needs a look so it takes it at the same point. The usage-reports test should check that the query is false before the key exists and true after it is created. With each answer passed in, it should also check that the two collector starts use the matching table.